Changing the SQL of a query scans the same text several times: the query parses it, the statement parses it again, and building the parameter list later parses it a third time. Each scan also repeats the SQL Server rewrite. The parameter collection also reaches into the database layer for the driver kind, and statements ask the driver for it themselves. I want the text parsed once per change and reused everywhere, for the right driver kind.</want>

Today `TODBCParams::ParseSQL` reads `CurrentDriverKind()`, which is a global kept in the database unit. It then rewrites the text and runs `ParseParamMarkers`. `TODBCQuery::SQLChanged` calls it, and `TODBCStatement::SetSQL` calls it again through its own `SQLChanged`. `TDACQuery::CreateParams` and `TDACSQL::CreateParams` call it a third time just to get the names. The result of one text and one driver kind is identical each time, so I'll make the parse a plain value that holds the processed text, the names, the marker offsets and the driver kind it was made for. A free function builds it, and `CreateFrom(names)` fills a collection from it. The statement caches that value. The query hands its parse over with the lines, while a plain `SetSQL(lines)` drops the cache. `ParsedSQL()` reparses when the current driver kind differs from the cached one, so a parse made before connecting to SQL Server is not reused afterwards.

Removing `ParseSQL` means every caller moves over. The global driver kind leaves the database unit, probably for a driver-kind header with a setter that `DoConnect`/`DoDisconnect` call. Statements take the kind from their connection instead of calling `GetDriverKind` on the handle. `DriverConnected` stops setting `driverKind_`, so I still need to check that the base connection fills it. Tests should pin down three things: one parse per SQL change, the same names and markers as before, and a reparse after the driver kind changes.